When a resident certificate number of the 2021 format is checked, the verdict gives its kind, sex, letter and place, but not who holds it. Its third character says whether the holder is a foreign or stateless resident, a national without household registration, a resident from Hong Kong or Macao, or one from mainland China. Users want that category in the check output and want to generate numbers of chosen categories. Other text readers, such as one that handles full-width characters, also need to reach the same verdict rules rather than copy them.

Today VerifyId has two routes. When the text is exactly ten ASCII bytes, it passes them straight to detail::verifyTenBytes. Otherwise detail::verifyDecoded walks the text with Utf8SequenceLength, counts characters, and then calls verifyTenBytes as well. The verdict that comes back carries the reason, position, expected check digit, kind, sex, letter and place. For a 2021 resident number, nothing records what the third character means, so every caller that wants the holder's category has to look at the input again itself.

The category belongs in the verdict core and not in the callers. The text a caller holds may be full-width or otherwise encoded, so its third byte is not the third character. The ten bytes that reach the core are already one byte per character. I add a Category enum with a None value, and a constexpr CategoryOf that maps '0' to '6' to Foreign, '7' to Unregistered, '8' to HongKongMacao and '9' to MainlandChina. VerifyTen sets the category only when the kind is Resident. National and old-format resident numbers keep None, and so does every invalid verdict, because the field is only filled on the valid path. The digit rules have already passed by the time a resident verdict is valid, so the third character is a digit and the category is never None for a valid 2021 number. CategoryOf still returns None for anything else, so it stays total. The inverse, ThirdCharacters, gives the generator the digits to draw from for a chosen category. Keeping both next to each other means the mapping lives in one place.

Next, the core has to be reachable by more than the UTF-8 reader. I rename detail::verifyTenBytes to a public VerifyTen and define its contract in the header: exactly ten bytes, with any character outside ASCII passed as 0x80. verifyDecoded stays in detail. Utf8SequenceLength leaves this header for rules/text.h, which the header now includes, so existing users of it should still compile. That is worth confirming.

Around this, kLetterRoles now iterates kLetters and calls LetterValue with an unsigned char. MakePrefix drops its cast of place.letter, which is probably a char in Place by now; I should confirm that in place_table before relying on it. Its comment no longer says "rows 1 to 26".

Outside the rules, the check writer has to grow. Its cached row parts multiply by five categories and by rules::kPlaceCount. It also gains a category column, along with line and file. The help and messages need text for category choices on gen. Anything else that still calls detail::verifyTenBytes probably needs a look.

Tests should pin CategoryOf for every digit and for a non-digit, and check that each value in ThirdCharacters maps back to its own category. They should check that a valid 2021 resident number reports the category of its third character, and that national and old-resident numbers report None. An invalid resident number should report None as well. The ASCII fast path and the decoded path should give identical verdicts, category included, for the same number written with a stray multi-byte character elsewhere or in plain ASCII.